Today, setting a viewport that reaches past the edges of the current render target is accepted and stored. Direct3D refuses such a viewport with an invalid-call error. The emulated device should reject it the same way, so that callers relying on Direct3D behaviour see matching results.

At present, setViewport rejects only a null pointer. It records the call, returns early if the viewport matches CurrentViewport, and otherwise flushes and stores the new one. Nothing compares the rectangle against the surface it draws to, so a viewport that spills past the target is kept. I want to read the description of Target through GetDesc and return ERR_INVALIDCALL when x plus width exceeds the target width, or y plus height exceeds its height. A viewport that ends exactly on the edge must still be accepted. I widen the sums to uint64_t so that large x or width values cannot wrap around and slip past the check.

I put the check after RecordCall, so refused calls still show up in the recorded call log. I put it before the memcmp shortcut and the flush, so a refused viewport neither flushes pending work nor changes CurrentViewport. Other callers that set viewports internally probably need a look to confirm they stay inside the target. A test should pin down that, with a 64-wide target, a viewport starting at x 32 with width 33 fails with ERR_INVALIDCALL.